When a value containing control characters (tabs, newlines, other bytes below 0x20, or DEL) is quoted for display, those bytes come out raw and garble or hide the output. Quoted values should show such characters escaped and readable. Blank-stripping should also drop tabs, newlines and other control bytes, not just plain spaces. Quoting should also be callable from other parts of the code.

Right now `Quoted` lives in the anonymous namespace and just wraps the string in double quotes, so a tab or newline inside a value passes straight through into messages. `WithoutBlanks` only skips the ASCII space, so a tab or stray control byte in CP1250 input stays in the result and later comparisons treat it as content. I want `Quoted` to send each byte below 0x20, and 0x7F, through the existing `EscapeControls` one character at a time, and copy every other byte unchanged. I work per byte rather than escaping the whole string, so that CP1250/UTF-8 high bytes keep passing through as they are. I also move `Quoted` out of the anonymous namespace, and its declaration in the header probably needs adding.

For `WithoutBlanks`, I keep a byte only if its unsigned value is above the space and it is not DEL. The cast matters, because high CP1250 bytes would compare as negative with plain char. Tests should check that `Quoted` escapes a tab and DEL and leaves letters with diacritics alone, and that `WithoutBlanks` removes tabs and newlines but keeps bytes from 0x80 up.